The polygon reader's record cache wastes work in two ways. When the cache has a buffer for every record in the file, it still reorders its buffer list on every hit, although nothing can ever be evicted. When there are fewer buffers than records, each buffer miss goes back to the file and re-reads and re-decodes the record, even when memory would comfortably hold every record. Wanted: a cache that keeps every record in place when it holds them all, keeps most-recently-used order when it does not, and reads each record from the file only once while a memory budget allows.

Right now every open mode goes through one list of buffers kept in most-recently-used order. `FindObject` moves a hit to the front and loads a miss into the buffer at the back, reading the record from the file. The existing test `LargerCacheKeepsRecordsMostRecentlyUsedFirst` depends on this. With `PIP_OPEN_CACHE_5MB` on a five-record file it gets five buffers, alternates between two records, and expects two loads. It then checks that o[2] and then o[0] move to the front, ending with three loads. A second test, `BuffersHaveTheirCapacityBeforeTheFirstLoad`, checks that in mode 0 each buffer is sized for the largest record before any load, so the point array of a loaded object is never reallocated.

There are two sources of waste. When the buffer count is capped by the record count, every record can stay resident, so relinking on each hit costs time and buys nothing. When buffers are fewer than records, a record that was just evicted is read and decoded from the file again on its next miss. That happens even when memory is not the real limit: the buffer count comes from the cache size divided by the largest record, so a single large record leaves five buffers for many small records.

I'll put a record store under the buffers. It keeps decoded records within a byte budget and drops unpinned ones beyond it. A buffer miss then takes the record from the store and only touches the file if the store no longer has it. For the all-held case, I'll flag the reader when buffers cover every record. Each record then goes into the next empty buffer and stays there, with no list maintenance. I prefer this to simply making the buffer cache larger, because the buffer count is tied to the largest record, and a budget counted in bytes fits mixed record sizes better.

Preallocating every buffer to the largest record's size probably no longer fits once points come from the store. So I'm dropping the pointer-stability capacity test rather than keeping a guarantee the new layout won't honour. Whatever a loaded object points at still has to stay valid while it is in use, and that is what pinning in the store is for. This needs a check across the lookup paths that hold an object. The reader's test hooks also have to grow: an accessor that says whether all records are held, and access to the store so tests can read its read count, bytes in use and budget.

The tests should pin down both regimes separately. In the all-held case, loading o[1] and then o[0] three times over gives two loads, and the cached positions stay in fill order, o[1] then o[0], instead of most-recent order. For the partial case, I'll add a record of 131000 points to the five boxes plus two more boxes, making eight records. Five buffers then cannot hold them, while the store's budget can. Two full passes give sixteen buffer loads but only eight store reads. The buffers end up with o[7] down to o[3]. A hit on o[4] moves it to the front without adding a load, and bytes in use stay within the budget.

Beyond this file, a separate record-store test should check that plain, segment and compressed files, opened as one buffer, a large cache or the shared mapping, give the same lookups, radius lookups and border distances. It should also check that segment records are read only when asked for.